The results store checks only that a submitted result names questions from the deployed quiz. It knows nothing about each question's answers, and nothing about how long this quiz's title can be once the player sends it. So it cannot refuse a result that names answers the quiz does not have. It also cannot accept the title of a quiz whose title, once escaped, runs past the store's usual bound. The description deployed with each quiz should also give each question's answer ids and the largest size the title can reach as sent. The export test should confirm both.

Today WriteDeployedQuizFile writes only `'questions' => [ids]` into the store's `quiz-<id>.php`. This test pins that the file reads back as `{"questions":[first,second]}`. Once the description also carries an answers map and a title bound, that expectation is wrong. I want the test to state the full shape: the question list, then "answers" mapping each question id to the ids of its answers in order, then "title_bytes". The later check, that a newly added third question closes the list, also has to look for "]," rather than "]", because the list no longer ends the value.

For the title bound I use six bytes per byte of the title. The player writes it as text with XML escapes, and the longest of those is six bytes. The bound is a simple worst case that never refuses a genuine title. Setting the title to "Rivers & Lakes" makes the number concrete: 14 bytes, so 84. I keep a comment saying why, so the figure is not taken for magic.

Answer ids only mean something if they are distinct. So the second question becomes type 1 with two answers. I assert there are two and that their ids differ before comparing the text; that keeps the test from passing on two zero ids. The first question comes from AddQuestionWithPicture, and I don't fix whether it has answers. A small lambda builds `"qid":[a,b]` from whatever answers the question holds, so an empty list reads as `[]`. The comparison relies on the map being read back as a JSON object keyed by question id. That probably holds because the ids are not a 0-based sequence, but the PhpValue encoding still needs a look. The pipe's own tests and the player run need the new fields too, and those are handled beside this one.